Across the services code, the identification state and services access are handled as bare numbers. The staff check in OperServ tests `IdentState < 2`, other places test `> 1` or `== 2`, and access is reset to a literal 0. Lines sent in the services server's own name are built by hand. This makes the meaning hard to read, and the checks can drift apart. The OperServ staff authorization and admin-mode guard should express "identified" and "normal access" by name and send server-originated lines the shared way, with no change in behaviour.

Right now `AuthorizeStaff` resets `user.ServicesAccess` to 0 and then refuses staff status unless `user.IdentState` is at least 2 and `user.IdentifiedNick` matches the record index. The comment above that check talks about "IdentState 2". `GuardAdminMode` builds its SVSMODE line by gluing ":" + serverName onto the command. The same identified test appears elsewhere written as `> 1` and `== 2`. It is one idea with three spellings, and that is how a comparison quietly goes wrong.

The rest of the code base is moving `IdentState` to a named enumeration with an `Identified()` accessor. Prefixed server lines now go through `FromServicesServer`, and the replies header lives under `state/` rather than `link/`. So I move the include, replace the numeric test with `!user.Identified()`, reset access to `kAccessNormal`, update the comment to say "Identified", and route the SVSMODE through `FromServicesServer`. I keep the `IdentifiedNick != index` condition exactly as it is. That condition is the point of the check, since an IDENTIFY for another nick must not grant this record's level.

One edge to confirm: `< 2` becoming "not identified" is only equivalent if nothing meaningful sits above 2. I should check that the enumeration has no state beyond Identified that the old comparison let through. I also need to confirm that `kAccessNormal` is 0, or at least the no-access value. Tests should pin down three things. An oper identified to a different nick gets the "identify to NickServ" notice and no access. An oper identified to the record gets the level. The -a SVSMODE line comes out with the same text as before.